When a grid shows many rows whose reader lists alternate between a few different texts, checking whether a list holds a reader re-splits that text again and again. Each distinct list should be parsed only once per reader-column setup, so filling large grids stays fast.

Today ReaderListHolds() keeps only the last parsed list in m_parsedList, with its reader IDs in m_parsedReaders. Whenever readerList differs from that one string, it splits the text with SplitString on CReaderIdList::kSeparator and rebuilds the array. Consecutive rows with the same list hit the cache. But rows that alternate among a handful of lists miss it on almost every call, and each reader column checks the same list again, so the splitting repeats constantly.

I am replacing the single slot with a QHash from list text to a QVarLengthArray<qint32, 8>, aliased ParsedReaders. On a miss I parse into a local array and insert it, then look up the ID in the stored entry. An LRU cache or a larger fixed set of slots would add bookkeeping for little gain, since there are probably few distinct lists. SetupReaderColumns() clears the hash where it cleared the two old members, because ReaderOf results may depend on the reader setup. Empty lists and readerId <= 0 still return false early and are never stored. A test should alternate two lists across rows and check that results match parsing each one fresh, and that the results are still correct after SetupReaderColumns runs again.